The Charts Manager form keeps dozens of controls as loose members of one class, and its constructor lays out the whole dialog in one long block. It is hard to tell which control belongs to which panel (the records, the chart, the cities, the sources, the notes), and any change to one panel means reading through all of them. I want the controls grouped by the panel that holds them, with each panel's building kept apart. The dialog must look and behave exactly as before, and every control must keep the object name that users and tests know it by.

In this file the city search and the taking of a city work directly on bare members of TDBForm. PlaceEdited checks cbFreezeLocation. FindCities switches btGetCity, fills the SGP grid, reads spiCityListLimit and retitles gbCities. GetCity reads SGP and then clears cbCityNotListed. LookupTimeZone reads DateEdit and writes dbeNatPlace. Nothing in these names tells me that SGP and gbCities make up the "Cities" box while cbCityNotListed, DateEdit and dbeNatPlace sit in the chart box. The constructor shows this: cbCityNotListed sits in the chart grid next to the latitude and longitude rows. That mix is what the regrouping is meant to make plain.

I am splitting the controls into small member groups, one per panel: records, chart, cities, sources and notes. The constructor then asks one function per panel to build it, instead of spelling out every grid cell itself. I am keeping plain groups of pointers inside TDBForm rather than turning each panel into its own QWidget subclass. The slots and the updating_ and inserting_ flags stay where they are. The controls stay children of the same dialog, so findChild and the object names keep working, and the header comment keeps the promise that controls carry the names users and tests use. A widget subclass per panel would move signal wiring and state across class boundaries for no gain in behaviour.

In this file the work is mechanical but easy to get wrong. The cities controls (cbFreezeLocation, btGetCity, SGP, spiCityListLimit, gbCities) go through the cities group. cbCityNotListed, DateEdit and dbeNatPlace go through the chart group, because that is the panel they live in, even though the cities code touches them. Putting cbCityNotListed in the wrong group would compile only if both groups declared it, so I have to check the header carefully. The longer qualified names push several lines past the line limit. I am rewrapping the style pixel-metric margin calculation, the column-0 width, the not-found message and the GetCity guard without changing any expression. The guard has to keep all three conditions: a record is shown, the column count equals kCityColumns, and the row count is non-zero.

Other parts must follow: the record-side file uses records_ for SGM and chart_ or notes_ for the edits, and the constructor calls the new builders in an order that creates each panel's controls before they are placed. BuildPlaceControls has to run before gbCities is added to the middle column. BuildWorkListBox has to run before findChild looks up gbWorkList and gbTriWheel. It is worth checking that no other code, such as the work-list file, still names a bare member.

Edge cases stay as they were. With the places file missing, the Get City button is disabled and one cell reports it. A search error resets the title to "Cities" so no stale count remains. No match shows the Russian or English message. Columns 3 and up stay hidden. A coordinate that raises RangeError leaves its cell empty. I must not reorder these branches while requalifying.

A test should find SGP, gbCities, btGetCity, cbCityNotListed, DateEdit and dbeNatPlace by object name after construction. For a known prefix it should check the found count in the box title, the hidden extra columns and the enabled button. For an unknown prefix it should check "City not found" and the plain "Cities" title. Taking a city should clear cbCityNotListed and fill dbeNatPlace. With the freeze box checked, typing a place should not start a search.